The two-thread link stress test is not trustworthy. Its fake channel shares the `pending` byte buffer between threads without a lock. It also mixes in extras: refused frames, peer turns injected every 97 rounds, extra ticks, and a capped wait that can fall through with the queue still full. A failure is hard to trace to the engine rather than to the test. I want the test narrowed to the contention it exists for: the user-interface thread queues, ticks and resets while the channel thread feeds acknowledgements and read errors. Every request must still come back exactly once.

Today the write callback appends to `pending`. It appends ACK for a bid and ACK or NAK for frames, with every fifth frame refused. The channel thread also appends a peer bid, frame and EOT to `pending` every 97 rounds. It then drains the buffer with `std::exchange`, without any lock of its own. That is safe only if the callback always runs on the channel thread. I am not sure that holds when `Tick` or `ResetSlot` runs on the user-interface thread. The peer turns also create received items, which the notice counter has to skip by checking `UM_LINK_RECEIVED`. All of this mixes the exchange logic into what should be a test of locking under two threads.

I will strip the fake peer down to one rule: every frame, and every two-byte bid ending in ENQ, gets ACK, and nothing else gets a reply. The channel thread no longer injects its own turns. The notice callback can then count every notice that carries an item. I also rely on a reset writing nothing, so that `pending` is probably only touched from the channel thread. That needs a check in `ResetSlot`, and I will record it in a comment next to `pending`. Read errors every fourth round stay, because they are the other path by which the channel thread takes the engine's lock. Refusals and peer turns are better covered by single-threaded tests with exact byte expectations.

On the user-interface side, I drop the tick on every third request. The back-pressure wait loses its 100000-spin cap: it ticks every 64th spin and yields otherwise. The old cap let the loop carry on with a stuck queue. Now a stuck engine hangs the test, where it cannot be missed. Bodies become plain numbers, and the count drops to 2000 to keep the run short. The test should still pin that each body is seen exactly once.